The test model of image synthesis can only imitate a Ctrl-C that arrives right after the first drawn turn. It also gives back its progress output as one flat string and its file as bare bytes, so it cannot show when each line is printed or whether the image was drained. Tests need to interrupt at any record, compare the real writer cores' files, output and completion against the model, and check gray-line colouring line by line. Without that, fractional turn carries and interrupted endings go unchecked against the real code.

Today `track_pixels` and `sweep_pixels` take an `interrupted_after_first_turn` flag. When it is set, they break out of the turn loop after one drawn turn and clear `completed` in the `PixelStream`. `image_file` then pushes every pixel byte through `put_audio_byte` and drains with `finish_image` only if the stream is still completed. Progress text goes into a single string in `print_line`, so there is nothing to say which turn a line came before. The model can show one interruption point and nothing else, and the printed output is not part of what the core yields.

The real writer abandons an image after the turn in which the Ctrl-C arrives, and that can be any record. So interruption belongs to the writing step, not to pixel generation. I want the pixel streams to always describe the whole image, and to record where each turn ends (`turn_ends`) and how many turns had been drawn when each progress line was printed. `image_file` then replays turn by turn. It prints any pending progress lines before each turn, writes that turn's bytes, and stops if the interrupt has arrived. Only after the last turn does it print the remaining lines, drain, and mark the run completed. Keeping the flag in the generators would mean one stream per interruption point, and it still could not place the cut by record.

I count the cut in records. Record r is reached once the file holds r × 2352 bytes, and r = 0 means the interrupt comes before the image starts. Even with r = 0, one turn is still written, because the check comes after each turn, which matches "abandons after the turn in which it arrived". With `no_interrupt` = -1, neither condition can fire. The result becomes a `CoreRun` with the file, the printed output, and `completed`. It lives outside the namespace because the real cores return the same shape.

For the real side I declare `run_track_core` and `run_sweep_core`. They run the real cores from the real synthesis state and take the same interrupt record. The implementation in the model's source file probably has to raise the signal through the project's interrupt handling when the chosen record is written, and it pulls in gtest and the image headers to do it. That still needs a look against how the writer polls the interrupt. I also add `progress_lines`, which parses output into line numbers and colour names, plus `expected_colours` and the equality and stream operators, so gtest can compare and print them.

Tests should pin down several things. The gray line should be the line holding the model crossing, with both ends inclusive: a crossing exactly on a boundary grays both lines, a crossing before the first turn or with parallel models grays none, and the scaled default corners gray only line 13 or only line 14. Fractional half-byte carries should come out right. A Ctrl-C during turn k should leave a file holding exactly the records written through that turn, with no drain, and with the progress lines printed so far matching the model.